The command-line publisher and the app's upload step each have their own way of signing in, comparing and sending a book, each with their own stage names and texts. Now that both run on one shared upload session, the publisher's output still talks in its own stage type and carries its own copies of the summary counts and target. It should report the session's stages, counts and target, and show the same wording as the app. When the session makes a call again after a failure that may pass, the author should see that in both text and JSON output. Without that, a run just looks stalled.

The output file keeps its own PublishStage enum with a stageName switch that maps each value to names like "signing-in" and "fingerprinting". PublishSummary carries parts, bytes, partsSent, bytesSent, an optional bookId and an optional newTitle. TextOutput builds a count line by hand as the stage text followed by "(done/total)". targetText and the JSON result read bookId and newTitle straight off the summary. The publisher is being rebuilt around PublishSession, and the header now takes SessionStage and holds a SessionSummary, so every one of those uses has to follow.

I'm dropping stageName and the enum from this file. The header now includes the session stage and event headers, and I include SessionTexts here. I expect that header to provide stageName for SessionStage, plus countText and retryText, so the app and the CLI share one set of words. It probably also holds the hyphenated names the JSON events have used, but I need to check that they match exactly. Otherwise, scripts that read the "stage" field would break. Keeping a local switch over SessionStage would have been easier, but it would drift from the app's texts, and that drift is what this work is meant to end.

The summary fields map over like this: parts becomes session.parts, bytes becomes session.compressedBytes, and partsSent and bytesSent become the session's fields of the same names. The target is now an optional UploadTarget holding bookId and bookName. I unwrap it with value_or on an empty UploadTarget, so a summary with no target behaves as before: no book_id or title in JSON, and the text says the new book with an empty title. The JSON keys stay "parts", "bytes", "parts_sent", "bytes_sent", "book_id" and "title", so consumers see no change. The text for the published outcome keeps its sentence shape.

The new piece is the retrying callback. In text mode I end any in-place progress line first, because otherwise the retry message would run into a half-drawn count. I write it to stdout rather than stderr: unlike a notice, it isn't something left aside, the run simply goes on. In JSON I emit a "retrying" event with the stage name, attempt, attempts and delay_ms. The delay is a duration, so I cast its count to int64, which the JSON value takes cleanly. I also include the same retryText as the message, so JSON readers get the human wording too.

Other pieces change alongside this. The header declares retrying on PublishOutput and on both outputs, and that is pure virtual. Any other implementer, such as a test double, probably needs an override. Publisher has to forward the session's stage, count and retry events and fill SessionSummary. The app's upload controller moves to the shared session as well.

Tests should pin down a few things. The JSON stage names for each SessionStage should equal the old strings. A result event should carry the same keys and values from a SessionSummary, including book_id for a replaced book and title for a new one. A retrying event should carry attempt, attempts and delay_ms in milliseconds. In text mode, a retry that arrives mid-count should finish the progress line before printing. The count line on a terminal should equal countText for the stage text.